A moving rigid body does not survive a restart. The restart file holds the flow fields but not the body's motion: its centre, velocities, accumulated translation and rotation, inertia, spring attachment points and moved node coordinates. So a restarted run puts the body back at rest and pins its wall velocity to zero. The motion should continue from the restart exactly as if the run had never stopped. Separately, the coupled iteration uses a fixed under-relaxation, and the spring restoring moment reacts only to the current step's rotation instead of the total. Both should be corrected so the body's equation of motion is honoured.

Today MBodyMesh keeps its motion in members such as cog_, displacement_, rotation_, totalTrans_, totalRot_, linVel_, angVel_, inertia_ and springs_, and nothing writes them out. StartNewStep calls BodyMesh::StartNewStep and then applies the last step's displacement and rotation to the centre, the inertia and the springs' body points. The totals are probably accumulated in the base call. MoveBody blends the new velocity with a fixed factor, min(0.2, 1/Max_Iterations), so it never solves m(v − v_n) = dt F within a step. The spring moment also uses rotation_, the current step's rotation, while the linear spring force is measured from the rest state through the body point against the anchor. That mismatch means rotational springs forget all earlier steps.

I plan to give the header a State/Restore pair. State flattens everything the motion depends on into a ReaVec: the centre, step movement, totals, velocities, inertia, mass, springs' body points and dry nodes. Restore takes back a vector of the same layout and returns false when the length does not fit, so the domain reader can fail loudly instead of misreading. A Restored() flag lets ImposeBodyBoundaries leave the restarted wall velocity in place instead of zeroing it, and VelX0 then copies VelX. I keep the flow-restart format the same and append _MBody_, _MDist_ and _MCoord_ records. I write the coordinates themselves, because summing displacements from the initial coordinates would drift in the last bits. Bodies the file does not mention get a notice rather than an error, so older files still load.

For the dynamics, StartNewStep adds displacement_ and rotation_ to the totals itself, rather than leaving that to the base call, and resets iteration_. The totals then mean "up to the step's start", and OutputMovement adds in the current step's movement. The spring moment uses totalRot_. For relaxation I replace the fixed factor with Aitken's factor taken from successive residuals of the free axes, with relax_ and residual_ carried between iterations. The angular residual is scaled by an arm, the square root of the largest diagonal of inertia_, so that one factor can serve linear and angular parts. I considered separate factors but they would couple badly. In the first iteration of a step there is no previous residual, so the full step is taken.

Tests should check that a run stopped and restarted gives the same body trajectory and .mov totals as an uninterrupted run to the written precision. They should also check that Restore rejects a vector of wrong length, that a free body with no force keeps its velocity across the restart, and that a rotational spring's moment depends on the total rotation over several steps.